A 3DS model loads a separate texture for every material, even when several materials name the same picture file. That means the same picture is read and decoded once per material, wasting load time and GPU memory. Materials naming the same picture should share one texture, including across texture release and reload.

Right now CEntity3DS::Load gives every material that has a texture map its own CTexture, loads it from the group, and writes that GL name into the material's glName. ReleaseTextures and ReloadTextures walk the same per-material vector. So a model whose materials all use one skin decodes it once per material and keeps duplicate GL textures. I'll keep m_textures per material, but only the first material that names a given path (the directory plus the map's file name) owns a texture. Alongside it I'll keep m_texture_of, which records for each material the index of the material whose texture it draws with, or -1 when it has none. Materials that point at an earlier owner leave their own m_textures slot null.

Because glName now comes from another material's texture, one helper, SetMaterialTextureNames, should write every material's glName from its owner. Load, ReleaseTextures and ReloadTextures all call it. That covers release as well: it sets 0 for every sharer, not only the owner. Release must also clear m_texture_of. A test should load a model where two materials name one file and check three things: one texture is created, both materials get the same name, and both go to 0 and back across release and reload.